The program-wide variables are separate inline declarations, and ResetGlobals has to put each one back to its program-start value by hand. Every new variable is one more thing to remember in that function. One that is missed keeps its value from one test to the next, and tests then fail or pass by order. I want the reset to cover every program-wide variable by construction while the code keeps using the same names. The main window's interface, which has nothing to do with these variables, should also move to a header of its own.

Today this header declares about fifty inline variables: device capabilities, capture buffers, channel blocks, spectra, scales, window geometry, the two bitmaps and the Vista flag. Most carry their own initializer. ResetGlobals, which is for tests only, is declared to put "every variable above" back. Nothing ties its body to the list, so a variable added here and forgotten there goes unnoticed. The same header also defines MainWindowView, the DisplayCheckBox and DisplayPanel enums, PanelBounds and the FormMain pointer. So every unit that only wants a variable also pulls in the window abstraction.

My plan is to gather the variables into one struct, with the same default member initializers the inline declarations have now. There is one inline instance of it, Global. After that, a reset is a single assignment of a value-initialized struct, most likely `Global = GlobalState{}` in ResetGlobals, and that still needs rewriting in its source file. A field added later is covered automatically. To keep every call site untouched, I bind an inline `auto&` reference under each old name to the matching member. I could rename every use to `Global.X`, but that touches every file for no behavioural gain. Aliases keep this change to the declarations.

I need to check a few details. The references bind to members of a namespace-scope object, which is an address constant. They are constant-initialized, so no other translation unit can see an unbound alias. `auto&` on the `std::array` members deduces an array reference, as intended. The struct holds `std::unique_ptr<Bitmap>`, so it is move-only. Move-assigning from a temporary works, and it destroys any bitmaps still held. That is fine in tests once the window is gone, but it would break a live window, so the reset stays test-only. Assigning `WaveHandle = nullptr` does not close a device either; the tests have to close one before resetting. The initial values must match the current ones exactly: zeros, null handle, empty ring, zero-filled arrays.

Next, MainWindowView, its enums, PanelBounds and FormMain move into their own header. FormMain stays outside the struct. The window registers itself for its lifetime, so a reset must not clear that pointer underneath it. The drawing code uses TimeHalf, FreqLevelScale and similar names, and the window view. It includes both headers directly. The drawing declarations header stops including this one, since its own declarations do not need it. The test fixture header adds the window-view include next to this one, alongside the settings include its new program-windows fixture uses. Any other file that uses FormMain or the interface will probably need the new include too, so I'll let the build find them.

For tests, I want one that sets a spread of variables through their old names and then calls ResetGlobals. It would set a sample rate, a DC offset, a filled CaptureRing, a spectrum entry, a scale and a bitmap. It then checks that each is back at its starting value: zero, empty, null. A cheap second check is that each alias and its struct member share an address. That pins the aliases to Global rather than to copies. The existing window tests are the best evidence that nothing leaks between tests, since they build and destroy the windows repeatedly over scripted devices.